The time player's label decides whether to show an event time by asking whether the export action is enabled. That ties what the label shows to the state of a UI action. The label should show a time only when the current result has timed events, whatever happens to the export action.

Today resultShown works out m_first and m_last over the result's event times. It enables m_exportAction when m_first <= m_last, and otherwise zeroes both. Later, apply reads m_exportAction->isEnabled() to decide whether the label gets EventListModel::localTime(time) or an empty string. So a widget's enabled state stands in for a fact about the data. If anything else ever disables or enables the action, for example while an export runs, the label would go blank or show a bogus time.

I'll record the fact once, as a bool m_timed member next to m_first/m_last, defaulting to false. I'll set it in resultShown, where m_exportAction takes its enabled state from it and the zeroing depends on it. apply will read m_timed instead of the action. A test should check that a result with no timed events leaves the label empty, and that a timed result shows the local time even when the export action has been disabled separately.